The payment store reaches the database on its own: every call to look up open invoices, read an invoice's balance or post a payment opens a fresh connection to the file. The rest of the program is moving to a single session per open file, shared by the forms and stores. The payment store should work through whatever session its caller holds, like the other stores. That way each form and test talks to one connection it controls, and a payment posted through it is seen by the same session that later reads from it. The payment editor tests need updating to match.

Today PaymentStore is a namespace of free functions: openInvoices, invoiceBalance and postPayment. Each one starts with its own Database::open(), so every call gets a private connection, and postPayment runs its Transaction on that private handle. The tests in tst_PaymentEditor::balanceOfStoredInvoice call these functions directly. They then check the ARINVOICE table through fx.value, which probably reads through the fixture's own connection. That works only because everything lands in the same file, not because the test and the store share a session.

I'm making PaymentStore a class that holds a reference to a Session and takes its Database from m_session.db(). CustomerStore is to be used this way as well, built from a session at the call site. A global "current session" would be less churn, but it would hide which connection a form or test is using. Passing the session in keeps that explicit, and the Payment form is to take a Session& in its constructor as well. The class still needs the OpenInvoice, InvoiceBalance, PaymentPost and PostResult nested names, so callers keep writing PaymentStore::PostResult. The anonymous-namespace readBalance helper can stay as a free function taking a Database&. Since the store only keeps a reference, a temporary like PaymentStore(fx.session()) is fine for a single call, as long as the session outlives it.

In this test I construct the store from fx.session() at each use: once for the balance, once for the open-invoice list, and at both postPayment calls. The checks still need to hold through the session. The above-balance post is refused with the balance due. The exact-amount post succeeds and sets paidInFull. ARINVOICE then reads Paid as True. Together these confirm that the transaction commits on the shared connection.